The "Bauteile beschriften" dialog mishandles texts near a component. It takes over any text close to the component's place, including another part's text, such as a cable's type or a core labelled just before, or a placeholder. The proposal shows the raw reference instead of what the drawing shows. Confirming overwrites the component's own reference label with plain text, so lists and other views stop following it. The dialog should only take the component's own label or a plain text, and show the text as drawn. Confirming should update the label while it stays a reference. The title should name the component being labelled.

Today AtxFuellen runs over the text objects in the area around the row's position and takes the first one with a code from 50 to 57 that lies within 2.0 in x and y. It copies that object's raw text into atx.vorschlag. AppTextBestaetigen then calls TzErsetzen on that object with a new plain text whenever something was found. There are two faults here. First, "close by" is not "belongs to this component": a cable's type text or the label of a neighbouring core can sit within that tolerance and gets proposed and then overwritten. Second, when the text found is this component's own label written as a reference, the user sees the reference syntax instead of the shown value. Confirming also replaces the reference with a literal, which cuts the label off from the data it reads.

I need a precise test for "this is the label this dialog wrote for this component". The whole text must be exactly one reference: IstYRef holds, YRefLaenge equals strlen, and YRefZerlegen succeeds. Its id must be the row's item, its field must be 'U' or 'Z', its art must be the row's code in the form references carry it, and its number must be the row's nummer, or 0 when there is none. A text that merely contains a reference, or has extra text around one, does not count. For the art, I strip a leading 'H' or 'U' from the code, so the main component compares against an empty art and a sub component against its code without the 'U'. During filling, a text that is not our own label but starts with '@' or has any reference is skipped. Plain texts are still accepted, because that is the label to confirm when nothing better exists. For the proposal I pass the text through TextAnzeige with its STT, so the user edits what is drawn.

On confirm I fetch the object again with TzObjHolen instead of trusting the state from filling, and rerun the same check. Non-own texts found keep the old TzErsetzen path, and the "nothing found" branch stays as it is. For our own label I could resolve the reference and write plain text, but that is exactly the bug. Instead the new text goes where the reference reads from. For a 'Z' reference that is the row text at r.zeile via ZtxTextSetzen, cut to ZTXTEXTSUP. For a 'U' reference I write line 99 with GtxTextSetzen and then GtxSortieren. If BtlSuchen finds the parts entry, I also store the text in its bs field, cut to BTLBSSUP. AppGeaendert and ZeiNeuZeichnen then make the drawing and lists pick it up. This all stays within the BefGruppeHalten group, so it remains one undo step.

This needs support elsewhere. YRefAufloesen for a 'U' field without line 99 should fall back to bs before kb, since a number entered on the equipment page lives only there. The service's ModBauteil has to carry bs so callers can see it.

The dialog title should read "Bauteile beschriften", followed by the BM identifier from modh::BMKennungHolen, the code, and the number when positive. I set it with SetWindowText in atxZeigen. Without a loaded row it stays the bare title.

Tests should pin down the following. A neighbouring cable-type reference or a '@' placeholder inside the tolerance is never proposed. A plain text nearby is still proposed and replaced. An own 'U' label shows its resolved value, and after confirm the drawing object is unchanged while line 99 and bs hold the new text. An own 'Z' label updates its row, truncated. A reference with trailing text is treated as foreign. A row with nummer 0 matches a reference number 0.